The add-games tool prints game folder paths, game titles and the library path straight to the terminal. A folder can come from anywhere, and its name or a title taken from it may hold terminal control sequences such as escape codes, bells or carriage returns. Printed raw, these can retitle the terminal window, clear the screen or overwrite earlier output. The tool's status and error lines should show such names with their control characters escaped and readable. The same should hold for the engine families' log lines that carry game folder names.

Today each request's folder goes into fprintf and printf as request.folder.c_str(). The same raw form is used for entry->display_title in the "added / already in the library as" line and for ini in the final "library" line. Nothing stands between those strings and stdout or stderr, so any control byte in a folder name reaches the terminal as it is. That covers ESC, BEL, CR and C1 codes such as U+009B.

The project's log paths are gaining velkoran::loggable_text, and I can reuse it here instead of writing a second escaper. The tool has no reason to truncate, so I pass SIZE_MAX as the limit. I wrap the call in a small shown() helper that takes a string_view, which means including <cstdint> and <string_view>. The log callers pass true as a third argument so a message's own line breaks survive. This tool's format strings supply their own "\n", and the values themselves should have every control character escaped, so I leave that argument at its default.

For the folder, I build one std::string per request, folder_text, and take its c_str() as folder. That keeps every later use of folder in the loop unchanged and keeps the pointer valid for the whole iteration. The title and the ini path are escaped where they are printed; the temporaries live until the end of the printf call. A test should feed a folder containing ESC ] sequences, BEL, CR and a UTF-8 C1 byte. It should check that the output shows \x1b, \x07, \r and \u009b escapes, and that plain ASCII and ordinary UTF-8 pass through unchanged.